When the process cannot create its internal stop-notification pipe at startup, it still installs its own handlers for the stopping signals. Those handlers have nowhere to report, so the signals are swallowed and the program can no longer be stopped by them. If the pipe cannot be created, the stopping signals should simply keep their default behaviour and end the program.

The StopSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it marks both ends of gStopPipe as -1. It then installs OnStopSignal for every entry in kStopping anyway and saves the previous dispositions in gOld. The handler probably writes to gStopPipe[1] to wake whoever is waiting. With no pipe, that write goes nowhere, so a SIGINT-style stop is caught and lost. I want the handlers installed only when pipe2 succeeds, so that on failure the signals end the program as they did before.

The destructor has to match. Today it restores every kStopping entry from gOld unconditionally. If the handlers were never installed, gOld was never filled. Restoring from it would install whatever zero-initialized or stale struct happens to be there. So I'll guard the restore loop with gStopPipe[0] >= 0, which is the same condition the constructor used to decide. SIGPIPE handling is independent of the pipe: it is always set to SIG_IGN and always restored, and it stays that way. The close loop already skips negative descriptors.

A test should force pipe2 to fail, for example by exhausting descriptors. It should then check that the kStopping signals keep their prior disposition while SIGPIPE is still ignored, and that destruction leaves the dispositions unchanged.